Each dialog in the coding and file-selection screens sets its keyboard tab order with a long run of pairwise calls. These are easy to get wrong when a control is added or moved. The three coding dialogs also keep a private twips-based copy of the sunken-frame drawing helper. I want the tab order of each dialog written as one readable sequence, and one shared way to draw sunken frames, with no change to behaviour or appearance.

Right now Form2's constructor chains Text1, Text2, Command1, Command2, Command3, Text3 through five setTabOrder calls. Form3, Form4, Form5, Form14 and Selpr6 do the same thing with their own pair lists. The paintEvent draws two frames by calling the coding namespace's DrawSunkenFrame and passing twips rectangles. That wrapper only converts with Px and then forwards to tambril::DrawSunkenFrame. It exists only to serve the coding dialogs, and it is why pass_runner pulls in QPainter.

My plan is a small helper in platform/dialog_look.h that takes the controls in order and links each one to the next. Every dialog then states its order once, as a list. Alongside it I delete the coding wrapper. Form2 will call the platform DrawSunkenFrame directly, converting with TwipsRect. Forms 3 and 4 now need twips.h for that, and pass_runner's header comment and includes have to shrink to match.

The one edge case is ordering. The list must keep exactly the sequence the pairs had, including Form5 starting with its buttons and Selpr6 putting Command1 after Command3. A test should walk focus with Tab from the first control in each dialog and check it against the old order. It should also check that the frames land on the same pixel rectangles as before, assuming TwipsRect yields the same result as the old Px conversion. That needs a look.